The ArgList parse test is harder to read and maintain than it needs to be. Each expected arrival is a nested list of name, value and text, and the test body rebuilds the per-name occurrence index by hand to compare values and texts. A failing row does not show the full expected-versus-actual sequence clearly, and the UTF-8 row needs explicit conversion calls. I want each expected arrival written as one compact string and compared as a whole list against what ArgList holds. The last-entry checks on has, valueOf and textOf should stay or be tightened.

Right now parse_data declares an "entries" column of a local type, Entries, which is a QList of QStringList. Each inner list is name, value and text. The parse slot compares sizes, collects the names into a list and compares it with arrivalNames(), and checks that valuesOf(name).last() equals valueOf(name) and that has(name) holds. Then it walks the entries with a nested loop, counting earlier entries with the same name to find the nth occurrence, and compares valuesOf and textsOf at that index. That works, but a mismatch only names one field of one arrival, and the rows are noisy to read. The exact index's textOf is never checked against textsOf.

I want each arrival to be a single "name|value|text" string, so a row reads like what it describes. The comparison then becomes one QCOMPARE of two QStringLists. When it fails, QtTest shows the whole differing entry strings at the first mismatched index, which is far easier to diagnose than a nested index. That needs a helper that turns an ArgList into those strings in arrival order. It is also useful for other tests, so I am putting it in a shared TestSupport header as argEntries rather than keeping it local. That header is a new include, and its implementation needs to be written or checked. It probably walks arrivalNames() with the same per-name occurrence counting the test does now, and joins name, value and text with '|'.

The separator choice matters. None of the current rows has a '|' in a name, value or text, so joining is unambiguous here. Empty fields come out as "-e||" or "-p|| z", and that still compares exactly. If a future row needs a literal pipe, the format would need escaping, and the helper should probably be noted as not handling that. When I pull the name back out for the per-name checks, section('|', 0, 0) takes everything before the first pipe. That is correct as long as names have no pipe, and option names never should.

Once the columns hold plain QStringLists, the custom Entries type and its metatype use go away. The UTF-8 row can use plain literals, because QStringList's initializer converts const char* as UTF-8. That assumes the source file is saved as UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the test. Both are worth a quick check, though the existing rows already rely on implicit conversion from string literals.

I keep the loop that pins down the exact index, since the list comparison alone does not cover it. For every name that appears, has() must be true, and valueOf must equal the last of valuesOf. I am adding that textOf must equal the last of textsOf, which was not checked before. A name that repeats, as in the "same option twice" row, is where this really bites, because the exact index has to hold b.dat and not a.dat.

The rows themselves keep the same cases: program only, stray words before the first option, several words consumed into one text, an option with no value, a negative number treated as an option, a lone dash, a word with blanks, a dash inside a word, an empty word as a value, UTF-8, and a repeated option. The expectations should be unchanged, only re-encoded.